The long-run tests check that a view can draw with one combined ASSERT_TRUE over the view, its composite pipeline, its present pipeline and its current picture. When that check fails, the message does not say which piece is missing. I want one shared check that names the missing piece in its failure, usable from any test that needs a drawable view. The helper header's comments and a long line also need tidying.

Today LongRun::run asserts `view && view->compositePSO && view->presentPSO && view->texA` as a single ASSERT_TRUE. A failure there reports only that the whole expression was false. That leaves a broken shader library, a missing present function, and an absent picture all looking the same. I will add an inline helper, requireRenderer, to the frame-measuring header next to readBack and the luminance tools. It makes four separate assertions, each with its own message: "no view", "no composite pipeline", "no present pipeline", "no current picture". Checking the view first matters, because the later assertions dereference it and must not run when the first one fails.

ASSERT_* inside a helper only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on and touch view->device. I will write it that way in LongRun. A macro would also work, but a function keeps the messages readable and the pattern already exists in the test code. While I am in the file, I will merge the header comment into one line and split the long magentaPixels loop body. The behaviour of that loop does not change. Other tests that repeat the same combined check probably should adopt the helper too; that still needs a look.